The early check of component option values does not follow the branch that the real run takes. When a nested setting sits under a parent whose value is given on the command line or in a form, the check ignores that given value. It uses the parent's stored value instead, or checks every branch when the parent has none. So a value such as port=x is refused even when ssl=no is given and the run would never read it. It can also be checked in the wrong branch. The check should refuse exactly what loading would refuse, and nothing else.

Today, when ParamLoader runs as a check (checkedAgainst is set), visit only calls validate on the given value and returns; it never sets it. The walk then picks the branches of a SubParams from the setting itself. If hasValue() is true, it takes the branch named by acceptedValue. Otherwise it takes every name from getBranchNames(). During a check, that means the stored value decides, or every branch is walked. When loadFromOptions runs, setValue has already changed acceptedValue before the branch is chosen, so the run follows the given value. The two paths disagree whenever the parent is given a value.

The check must not change any setting, so making it call setValue is out. Having walk read the options directly would tie a generic traversal to one visitor. Instead I add a virtual choosesBranch to Visitor. Its default returns false, so every other visitor behaves exactly as before. The walk asks it first and falls back to acceptedValue or to all branches. ParamLoader overrides it: whenever validate accepts a value for a SubParams, it records the branch in a map keyed by the Param pointer.

The recorded branch has to be the accepted form, not the raw text. For a ParamBool the branch is keyed "true", while the user may write "yes" or "YES". So I need a small helper that calls assign on the text, reads acceptedValue, and puts the previous acceptedValue back. That gives the normalised key without leaving the setting changed. I should still look at whether assign touches any other state that would need restoring.

Edge cases:
- A refused value for the parent records nothing, so the nested setting falls back to the stored branch, or to all branches. A bad ssl=maybe therefore still leaves port=x refused, which matches loading.
- An empty value from a form goes to refuse and records nothing.
- A recorded branch that is not in branchMap walks no branch, just as a stored value would.
- I also split the old combined condition into separate check and set arms. That lets only the check path record branches, while error reporting for both stays the same.

The header needs the new virtual on Visitor, the override on ParamLoader, and the map member. A test should run both checkOptionValues and loadFromOptions on the same setup and require that they agree in every case:
- ssl given the other branch, with and without a stored value;
- ssl given the branch, in plain and in other letter case;
- only a stored value, for each branch;
- no value at all;
- a refused value for ssl.

The nested port=x should be refused only where the run would refuse it.